When no --photo is given, the picture benchmark makes its 4000x3000 test photo with ffmpeg and gm through a shell command and keeps the result under a fixed name in the shared temporary folder. Any later run, by anyone on the machine, then reads whatever file has that name, even a stale or foreign one. A temporary path containing a quote also breaks the command. I want each run to make its own photo somewhere no one else can touch, clean up after itself, and never parse a path as shell text. --photo should keep working as before.

Today CachedPhoto looks for kinora-bench-photo-4000x3000.jpg directly in temp_directory_path(). If a non-empty file with that name exists, it returns it without further checks. Otherwise it builds one std::system string. In that string, ffmpeg renders a Mandelbrot frame as PPM and pipes it into gm convert, which writes to a ".part" name wrapped in single quotes. The code then renames that file into place. Speed is the only reason for the cache. The cost is that the benchmark trusts a file in a folder every user can write to, and that the output path goes through the shell.

There are two separate problems. First, the name is fixed and the folder is shared. A file left there by another user, by an older run with different settings, or by a broken earlier attempt is read as the benchmark input. Size is the only test. Second, the path is pasted into shell text inside single quotes, so a TMPDIR containing a quote makes the command fail. A smaller point: with a plain pipeline, std::system probably reports only gm's exit status, so an ffmpeg failure may go unnoticed until gm chokes on empty input.

I could keep the cache and escape the path, or move it to a per-user folder. Either way the benchmark still reads a long-lived file it cannot vouch for, and I would be writing shell quoting by hand. Instead I will drop caching. Each run gets a folder of its own from mkdtemp, which creates it with mode 0700. A small RAII type, TPrivateFolder, deletes the folder with remove_all in its destructor. The tools run through a helper, Run, which calls posix_spawnp with an argv vector. There is no shell, every argument reaches the program exactly as written, and each step's exit status is checked on its own. Without a shell there is no pipe, so ffmpeg writes photo.ppm into the private folder and gm converts that file to the JPEG. That costs one large uncompressed file for the length of the run, which I accept. The ".part"-and-rename step goes away: nobody else can see the folder, and it is deleted at the end anyway. Making the photo takes time on every run, but that happens before any timing starts.

Edge cases. If mkdtemp fails, the folder path stays empty and MakePhoto returns nothing, so main prints its existing "no photo" message. A missing tool makes posix_spawnp fail, or makes the child exit non-zero, and both count as failure. waitpid is retried on EINTR. Only a normal exit with status 0 counts as success, so a crash or a signal does not. When --photo is given, the scratch folder is still created but left unused, and then removed. That is harmless.

Other changes needed: spawn.h, sys/wait.h and unistd.h (for environ), plus cerrno for the EINTR check. The header comment has to stop describing a cached photo. Cleanup relies on main leaving by return so the destructor runs. I need to look at whether any path after the folder is made calls exit() or std::exit, because that would leave the folder behind.

A test should pin down four things. After a run without --photo, no kinora-bench-* folder remains in the temporary directory. A pre-existing file named like the old cache is ignored. A TMPDIR containing spaces and a quote still produces the photo. With ffmpeg or gm off PATH, the run reports the missing photo and exits non-zero.